While a schedule screen is open, its work tables (banmodule, banTABLE) should stay usable. After the main connection reconnects, they no longer exist because they are tied to the old session, so the open screen breaks. Reconnecting should bring these tables back, empty, for any screen still open.

The test workTablesBelongToTheScreen already pins down the lifetime rule. While the schedule screen ("deptbanfrm", titled "排班") is alive, banmodule and banTABLE are readable. Once it is destroyed, neither is readable. What it does not cover is Connection::main().reconnect(). The work tables are probably temporary, session-scoped objects, so a fresh session has none of them while the screen object still expects them. The fix is probably to have the connection re-run the setup for each live screen that owns work tables after a successful reconnect. Rebuilding lazily on first use would leave a window in which reads fail.

After the rebuild the tables are expected to be empty. I am not trying to carry rows over from the old session. The test should call reconnect inside the screen's scope and report the reason string through QVERIFY2 if it fails. Still inside that scope, it checks that both tables are readable again. The existing checks after the scope must keep passing, so the screen still drops its tables on destruction even after a reconnect.